After a DELETE on a queue, POINTER stays on the same position, and the next entry slides into it. A following PUT or DELETE then silently overwrites or removes that entry, even though it was never read. Instead, such a call should post error 30 until a new GET or ADD.

Today Put and Delete only check that pointer_ is between 1 and Records(). Delete erases the entry at pointer_ - 1. It leaves pointer_ in place, clamping it only when it runs past the end. So the next entry now occupies that position, and the check still passes. A second Delete removes an entry the caller never looked at, and a Put writes the buffer over it. Moving or clearing pointer_ would change what Pointer() reports, and the runtime behaviour I'm matching keeps POINTER on the position. So I want a separate flag, has_current_. Add, AddAt, AddByKey, Get and GetByKey set it. Delete and Free clear it. Put and Delete refuse with kEntryNotFound when it is false. The header comments for Put and Delete need rewording to match.

The test should add three rows, get row 2 and delete it. It then checks that Pointer() is still 2 and sets buffer.N to 99. A Put must fail with error code 30, and a Delete must fail with 30 as well. Names must still read "a1,c3", which proves the 99 was not written and "c" was not removed. After a fresh Get(2) the error clears and Delete removes "c".